When a SQL Server connection fails or a query errors, the driver's error text can echo the connection string. Today the password is hidden only where it appears verbatim. A password that contains separators or braces goes to the driver quoted, so its echoed form can appear in the text unmasked. Every echoed password should be hidden.

Right now both the failed-open path and `fail()` pass the driver's error text through `scrubSecret(text, password_)`. That function replaces each literal occurrence of the raw password with "***". But the password now reaches the driver as a braced value whenever it holds ';', '=', braces and the like, with closing braces doubled by `quoteOdbcValue`. A driver that echoes the connection string shows that quoted form, and for a password such as "a}b" the raw string is no longer a substring of it. A plain replace can also mangle unrelated text when the password is short or common.

So I'd rather mask by position: find the password key in the echoed text and blank its value, braced or bare. That is a `maskConnectionPassword` over the error text alone. It no longer needs `password_`, which I should check for other uses before deciding whether it goes away. `scrubSecret`, its declaration and its test then have no users and can be removed. A test should pin a braced value with doubled braces, a bare value, and text with no password key, which must pass through unchanged.